Block searches are slow for the most common kinds of pattern: plain words, case-folded words and the fuzzy kana expansions such as (て|テ|ﾃ)(き|キ|ｷ)…. Even when every match is one of a few literal strings, or must begin with one, both the matching-lines search and the in-line match search still run the automata and try many start positions that cannot begin a match. These searches should take the cheap route when the pattern allows it. The results must stay exactly the same: the same lines, and the same leftmost-longest matches that the line-by-line reference gives, including on Shift-JIS text.

Right now the constructor gets a plain list of strings from `RequiredLiterals` and hands it to `LiteralFinder`. The searches use the finder only to jump ahead to a line that might match. After that, `ForEachMatchingLine` and `ForEachInLines` always run `LineDfa`. Once that finds a match end, `ForEachInLines` calls `LongestInLine` from every character between the line start and that end until one succeeds. For a pattern like "abc" or the fuzzy てきすと, this costs far more than just reporting where the literal was found. The literal analysis already knows more than it passes on, so I will have `RequiredLiterals` return a `RequiredLiteralList` with two facts added. The first is `exact`: the matches are exactly the listed strings. The second is `prefix`: every match starts with one of them. `Prefixes` in the analysis supplies the second. `Score` will count distinct leading byte pairs instead of strings, because the fuzzy 81 spellings share few pairs and the finder's cost depends on those pairs.

Exact is not quite enough for the searches to skip the automaton. A literal might hold a lone lead byte, which in the text would join with whatever byte follows it. It might hold an LF that is not its last byte, so a hit would cross a line. Or it might be a two-byte character whose second byte is LF or CR, which in real text would be a lead byte at a line end. For any of these I clear `exactLiterals_` in the constructor by walking each literal with `CharLength`, and keep `prefixLiterals_` as the analysis gives it.

With exact literals, `ForEachMatchingLine` takes each finder hit at or after `pos`. It drops hits that fall on a trail byte, using `StartsChar` from the current line start. It reports that hit's line through `LineStartOf` and `LineEndAfter`, then moves on to the next line by setting `q = pos - 1` so the next `Find` starts at `pos`. `ForEachInLines` does the same but reports `q` to `q + LongestAt(q)`. The first valid hit is the leftmost match, and the longest literal there is the longest match. With prefix literals only, every start is a literal hit, so I run `LongestInLine` from each valid hit in order with an unlimited budget. The first that gives a non-empty end wins. I keep the current line's bounds and update them only when a hit passes `le`, and raise `pos` to the new line start.

For everything else I keep the `LineDfa` path and make the start scan cheaper. `canStart_` is built lazily, only on this path, from the forward automaton. A byte is allowed if stepping from either start state, at a line head or not, does not reach `kDead`. A lead byte is also allowed if any trail byte after it avoids `kDead`. The scan skips a position `k` whose byte cannot start a match without calling `LongestInLine`. I also cache `LineEndAfter` for the last line start, because the same line is measured again and again. The unused `matchesEmpty_` member goes away.

The edge cases are these. A hit before `pos` is overlapped by the last match. A hit on a trail byte is not a character start. A prefix-path hit whose automaton run ends at or before `q` is not a match. And a match that reaches the end of the block must stop the loop before `q = pos - 1` is read.

For tests, I add the fuzzy てきすと pattern, "AB" and "(A|xb)B?" to the random-text agreement test. Patterns starting with 'A' or '(' run case-folded, so both the exact path and the prefix path are compared with the line-by-line reference. The literal cases should also pin `exact` and `prefix`. For example, "a(b|cd)?" is exact, "ab.c" is prefix only, and "^abc$" is neither. The 81 fuzzy spellings should come out as the list.